A bitmap whose rows need more than 4 GiB has its image size cut to 32 bits. The section it gets is then too small, and the rows run past it. Such an image should get no section at all, and writing it should fail cleanly.

Today ComputeSizes casts the 64-bit result of ImageSizeOf straight to the 32-bit m_imageSize. When the true size is above UINT32_MAX, only the low bits survive. CreateSection then allocates m_bits from that small value, while anything that walks the rows from the header's width, height and bit count expects far more bytes. Write also goes ahead with the wrong size. I could widen m_imageSize to 64 bits, but a bitmap's sizes are 32-bit, so such an image can't be stored in the format anyway. Refusing it is the honest outcome.

So I record a flag, m_bOversized, when the size exceeds UINT32_MAX, and I keep m_imageSize at 0 in that case. CreateSection and Write both refuse when the flag is set. The flag has to follow the object, so the copy constructor and operator= carry it, and Clear resets it. The header comment on CreateSection should state the new failure case. A test should cover three things. A header just past 4 GiB makes CreateSection return false and leaves m_bits empty. Write fails on that image. A size of exactly UINT32_MAX still works, because the check is strictly greater-than. Other readers of m_imageSize probably need a look to confirm they cope with 0.